Three problems with the question update. An update killed while saving leaves temporary copies of whole courses or figures in the vendor's question folder, and nothing ever removes them. A server that is reached but stops answering partway is reported as a connection failure, which sends users to check their network; it should be a download error. And when a vendor's update fails after replacing some courses, the list of replaced courses should follow the failure message, not come before it.

Right now `perform` lists the `.qdf` files and starts work without looking for anything an earlier, interrupted save left behind. Those temporary copies sit next to the courses, and some sit one level down beside the figures. The next update is the natural place to clear them. So before listing anything, `perform` calls `removeLeftoverSaveFiles` on `questionDir_` with a depth of one, which reaches the figure folder. A test should place save copies of a course that is no longer listed, plus one beside a figure, and check that only the real figure remains.

On the network side, the HTTP client is getting an outcome of `ExchangeFailed` for an answer that ends inside its head. In the message mapping here, that outcome has to lead to the download error through `failedBecause`, with a short note that the server's reply was cut off. The connection-failure wording stays for real connection failures. A test should feed a head that stops partway and expect the error caption and the "ダウンロードに失敗しました。" prefix.

In `run`, the replaced list is shown before the problem today, so a failure reads as if it came after the summary. I'll show the problem first and the replaced list after it. "Nothing new" should still appear only when nothing was replaced and there was no problem. The short-date-line test should pin the exact sequence: the failure, then the list, then the restart notice.